A board review that comes from a kept play ignores any claim that ended the play. The review counts only the tricks that were played out. A board where North–South claimed the rest therefore shows declarer short of what they actually made. Nothing tells the player whether the claim gave away tricks against double dummy. The review should count the claimed tricks toward declarer's total. It should also work out what the claim cost either side and, when it cost something, report it in the command-line output as a line of its own naming the trick, the claiming side and the tricks claimed.

Today a BoardReview holds the contract, the legal prefix of cards, and the table results. DeclarerTricks replays the cards through a PlayState and returns st.DeclarerTricks, so only complete tricks count. The kept-play format is learning to carry a claim such as "claimNS8" after the cards. ReviewFromKeptPlay has to carry that claim into the review, or a claimed board reads as if the play simply stopped. The cause is that the review has no notion of a claim at all.

I will give BoardReview three fields: claimSide (0 for none, 1 NS, 2 EW), claimedDeclarerTricks, and claimDdDeclarerTricks, which stays -1 until it is solved. DeclarerTricks adds the claimed tricks when there is a claim. The double-dummy check can't go through the per-card review, because a claim has no card. Instead I replay to the claim point and ask for declarer's side's tricks left with SideTricksLeft. That becomes a separate SolveClaim, called at the end of ReviewWholeBoard so callers get it for free. I split the cost two ways, to declarer and to defenders, each clamped at zero and each zero while unsolved, because a claim can err in either direction. The CommandLineLines output adds one "claim" line when the summed cost is positive. The line speaks from the claiming side's view: an EW claim of 1 of 8 means declarer got 7.

As for edge cases, ClaimedTricksLeft must be 0 without a claim or on a passed-out board, and otherwise 13 minus complete tricks. The trick number in the line is cards/4 + 1, so a claim after five tricks reads "trick 6". If the replay in SolveClaim hits an illegal card, the result stays at -1 rather than producing a bogus cost. A claim in the middle of a trick is handled by the parser, which counts eight tricks left after twenty-two cards. My side uses cards.size()/4, which agrees for the whole-trick cases.

The test I want uses the one-suit sample deal, now shared through the sample_play test data. Because of that I drop the local Ending helper here and use testutil::Ending. After five tricks North has two tricks and eight tricks remain, and double dummy says all eight are declarer's. With claimNS8 there are 10 tricks, no cost, and only the summary line. With claimNS7 there are 9 tricks, a cost of 1 to declarer, and the line "Imp01.05 trick 6 claim NS 7 of 8 costs 1 declarer_dd 8". With claimEW1 there are 9 tricks and the same cost, reported as "claim EW 1 of 8". In every case the summary line's " tricks N " must match DeclarerTricks. The cost to the defenders stays 0, and the cards kept are exactly 20.

The header comments need updating to say DeclarerTricks includes the claim and to describe the new fields and functions. board_review.cpp needs <algorithm> for std::max and the claim header for SideTricksLeft and SideOf.